When a deleted file can be recovered only in part, because a newer file took some of its clusters, the cut-short copy is saved under the file's own name. It looks complete when it is not. The kept part should be saved under a name that says it is incomplete, and nothing should stand under the original name. The recover window, the CLI and the JSON output should all name that file.

At present the engine writes whatever it read of a partly reused file straight to its own name. For document/!otes.txt, the first 512 bytes land at document/!otes.txt. The red detail row in the recover window and the FAILED line from the CLI explain why, but the file on disk gives no sign. Someone browsing the destination later would take the truncated file as good. I want the kept bytes under "!otes (incomplete).txt", with the suffix placed before the extension. The row keeps its red colour and its words.

The engine should only rename a file that is cut short because its source could not be read further. A full or read-only destination leaves nothing, and so does a file of which nothing was readable. That means the rename belongs in the shared recover path, not in each front end. The window test should pin the incomplete name, check that the 512 bytes are what it holds, and check that the original name is absent.